When a table is imported, or the application tables are converted, without the import window, a column named ID is taken as the records' numbers whenever the database has no records yet. If that column holds texts that are not record numbers (for example "row2", a Null, or a number with a leading zero), those values are lost. The import window no longer has this problem. The other import paths should behave the same way: such an ID column should go into a field of its own, so that nothing in it is lost.

Today `importTable` and `convertApplicationTables` each open the source table, read the destination and call `propose` on the columns. They then hand that plan straight to `run`. `propose` gives a column named ID the `Target::RecordId` target when the database holds no records. It decides this from the name alone, without looking at the values. The window now calls `settle` after its survey, and `settle` moves such a column to a new field when `ColumnFacts::notRecordNumbers` is set. Neither of these two code paths does that, so a bad ID value probably ends up reported as a problem or dropped instead of kept.

I'll put the planning in one helper that both paths use. It takes the connection, the source, the table name and the watch. It builds the plan with `propose`, and only when the plan has a record ID column does it survey the table and call `settle` with the destination. Surveying reads the whole table, so I skip it when there is no ID column. Otherwise every import without one would pay for a full extra read. Because the survey reads through the table, I open a fresh `Table` from the source for `run` afterwards rather than reuse a cursor that has already been read. `settle` also guesses types for new fields from the facts, and these paths gain that only when the survey runs.

In `convertApplicationTables` the records table name is looked up once and used for both opening steps. The test should pin down that an ID column holding "7" and "row2" starts as `RecordId` and that `settle` reports it as moved. After that it should become a `NewField` with the caption "Source ID".